When the build-archive check decides which folders under the game directory were not written here, it can stop too early. After a pass in which nothing changed, it only waits for folders it skipped in that pass for being too fresh. A folder found or re-read during the pass, whose status is still within its time grain, is never waited on. The check then ends with that folder unsettled. A quiet pass should instead wait until every folder that does not yet hold is past its grain, and then list again.

Today `notWrittenHere` walks the sorted folder keys. It skips a folder that holds. For one that does not, it compares `passStartMs - sinceMs` with the grain from `before.changedNs`. If the folder is too young, it raises `waitMs` to at least the remaining time and skips it. Otherwise it calls `lookInto`. The trouble is that `waitMs` only sees the folders skipped in this loop. A folder added by `lookInto` is not in `order`. One that `lookInto` just re-stamped is probably fresh as well. Neither counts. So on a quiet pass `waitMs` can stay -1 and we break, even though a non-holding folder is still inside its grain. The age is also measured from `passStartMs`, which ignores the time the pass itself took.

I want to work out the wait only once the pass is known to be quiet, that is when nothing changed and we are not cancelled. I'll go over every entry in `look.folders`, including ones found just now. For each one that does not hold, I take its own `status.changedNs` grain and age it against a fresh `look.clock.elapsed()`. The remainder is clamped at zero, so any such folder forces one more listing even if its grain has already passed. A -1 still means every folder holds. The in-loop skip can then be one plain condition. Folding cancellation into `changed || cancelled()` keeps the old flow, where a cancel reports whatever does not hold.

A test should cover a subfolder that first shows up during a quiet pass. The check should wait for that subfolder's grain and list again, not return at once. A cancel should still name the folders that do not hold. Whether `lookInto` sets `holds` after a quiet re-read needs a look. If it never does, the zero-clamped wait could loop until `kLookPasses` no longer applies.